The main window gives no way to set a body's start by pointing at the plot, to go back to the built-in start, or to step back through changes to the current settings. I want a Start Markers view, Restore Default Start, and Undo/Redo in the Settings menu, all covered by tests.

The main window keeps its menu actions as protected members. The test-side subclass lifts each one it needs into public view with a using declaration, so tests can trigger actions and check their state. The new actions will be protected too: startMarkersAction in the View menu, and restoreDefaultStartAction, undoAction and redoAction in the Settings menu. Tests cannot reach them until this subclass exposes them. While I am here I will move fitBothOrbitsAction into alphabetical place, since the list is otherwise sorted and it sits out of order after exitAction.

Only using declarations change in this file. There is no new behaviour here, just access. The tests built on it should pin several things down. Undo and Redo should be enabled only when the stack has a step to take. Restore Default Start should reset positions, masses, speeds and directions, and be one undoable step. Toggling Start Markers should decide whether a left-button drag moves a start ring or arrow head while Ready. Esc during a drag should cancel it, and startPreviewEnded should fire either way.